The simulator only builds on POSIX systems. The counters and knobs code calls flock, pread, pwrite, ftruncate and open with O_CLOEXEC directly, and the same kind of calls appear across the code base: getpid, rename, realpath, gmtime_r, strptime, timegm, and path handling that assumes '/'. A platform without these cannot compile the program. I want the program to build and behave the same on such platforms. Counters must still be updated under a lock and read consistently. A missing knobs file must still mean defaults. Counting must never make a command fail.

In this file, `open_counters` opens `$home/counters` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. It then calls `flock` with whatever `op` the caller passes, retrying on EINTR, and ignores any other failure. `read_fd` reads up to 255 bytes from offset 0 with `pread` and returns an empty string when nothing comes back. `write_fd` writes with `pwrite` at offset 0 and calls `ftruncate` only when the whole text went out, so a short write never cuts the file. `Knobs::read` opens `knobs` read-only with `O_CLOEXEC`. Each of these names is POSIX-only, and so are `LOCK_EX` and `LOCK_SH` at the call sites. That dependency is what keeps the file from building elsewhere.

I could wrap each call in `#ifdef` where it is used, but that spreads platform branches through every module that touches files, times or paths. Instead I'm routing everything through one small `sys` layer, and this file becomes a plain client of it. `open_counters` takes a `bool exclusive` instead of a flock constant, so no `LOCK_*` value leaks into callers. `add_counters` and `reset_counters` pass true and `read_counters` passes false. Reading and writing go through `sys::read_at_start` and `sys::write_whole`, and opening goes through `sys::open`.

The behaviour has to carry over exactly. `sys::open` has to apply close-on-exec and the 0666 creation mode by default, because the callers no longer say so. `sys::lock` must keep retrying interrupted waits. Here its result stays ignored, since counting must not break a command, while the registry store checks it and throws. `write_whole` must keep the rule of truncating only after a complete write. `read_at_start` has to return a non-positive value on failure so `read_fd` still yields an empty string. The other modules move onto the same layer in the same change: the registry store, config-spec reading, the importer's path splitting, time formatting and parsing, RNG seeding, and `realpath` for snapshot roots.

Tests should pin down the following:
- An add, read and reset round trip on the counters file.
- Several concurrent `add_counters` calls summing correctly, which proves the exclusive lock still holds.
- `read_counters` throwing its "Unable to open the counters" message when the home directory is unusable.
- `Knobs::read` returning defaults when `knobs` is absent.